The export settings keep their own list of formats (AVI, MP4, MOV, WebM, MKV, PNG sequence), and that list runs in parallel with the video codecs the output side already knows. Every format has to be mapped to its codec, suffix and key in a separate table, and the two lists can drift apart. The settings should say which codec they export with, directly, while the settings file keeps reading and writing the names it has always stored, and the dialog keeps offering the same formats in the same order with the same labels.

At present ExportSettings carries a nested Format enum, and the dialog code keeps a table that pairs each Format with a settings-file key, a suffix and a VideoCodec. Anything that needs the codec, such as the default theme in Editor, goes through InfoOf(format).codec and then FormatOf. So the format is a second name for the codec, and the mapping lives only in that table. The output table already knows each codec's suffix and theme, so the duplicate becomes redundant once the settings hold a codec.

I will replace the enum with a VideoCodec field defaulting to Video1, and include the output formats header so the type is available. Video1 has to stand for the AVI entry, because the AVI export is Video 1 or uncompressed depending on what the score file says. That means Raw is a codec the settings could in principle hold for the same choice. FormatLabel should therefore map both Video1 and Raw to the AVI label. Likewise, the main window's file dialog used to test for Format::Avi. It should ask whether the codec is an AVI codec, so Raw is not treated as a modern format by accident. I am relying on IsAviCodec for that test. Its exact definition still needs a look.

The keys in the settings file must not change, or remembered settings would be lost between runs. I will keep a small ordered table of the offered codecs with their old keys, "avi", "mp4", "mov", "webm", "mkv" and "png". It drives both the dialog's order and the saved name. The suffix moves out of that table and comes from the output table. KeyOf falls back to the first entry, the AVI key, for a codec not offered, which matches the old InfoOf fallback. Junk in the file should still fall back to the classic AVI. The existing test that remembers settings between runs covers that, and it should pass unchanged.

Other places that matter are the presets, which are built with Editor and must now pass codecs: ProRes for the transparent preset, then H.264 and VP9. The format combo box stores the codec's integer as item data instead of the enum's. The file-name logic for the PNG sequence must key off VideoCodec::PNG. I should also check the suffix and filter functions, and anything that switched on Format, since they all now go through the codec.

The tests need only their names updated, and they should pin the same behaviour as before. A PNG export still expands a plain name to the zero-padded frame pattern and leaves an explicit pattern or an empty path alone. Picking H.264 in the box with a transparent background still keeps the dialog open with a problem shown. The footage presets still come out as ProRes, H.264 and VP9 in that order, at the footage's size. FFV1 still writes an .mkv in the window export tests.